The per-item wire tables for the system, film and layer records, and their get/set-by-item helpers, are spread across the command modules. Code outside the command layer that needs them has to pull in command headers. These tables and accessors should live with the model, in one shared place, so other parts of the program can reach them without depending on the commands.

Today each command module owns its record's item table and the accessors built on it. The system module holds a 13-entry kItems with scales such as Hundredths for Period, plus System_GetItem and System_SetItem, which check the item against 1..ItemCount. The film module holds 28 rows for 201..408 and a NameItem of 101. The layer module likewise declares Layer_GetItem, Layer_SetItem and LayerItems. Anything else that needs these, probably the debug dump and the database loader, has to include the command headers. I am moving the tables and accessors into store/modelitems.h, which is reached through commands/wireitem.h, and leaving a pointer comment in each header.

The command code then has to call SystemItems(), FilmItems(), SystemItemCount and FilmNameItem in place of its local kItems, ItemCount and NameItem. The bounds must stay as they are: System_Get and System_Set still accept 0 through the count, and Film_Get still takes 101 as the name item. Tests should check that get-item and set-item give the same results as before. That covers out-of-range items returning 0 or empty, text that fails to decode returning false with the record left untouched, the film name being trimmed, and the scaled fields round-tripping.